Checking and fixing a dictionary costs more time and memory than it needs to, most of it on files where nothing is wrong. The fixer sets up room for rewritten patterns that most files never use. It runs the full built-in-rows search on patterns that cannot involve the built-in rows at all. The line-order sort of findings lives privately in the fix code, so the check cannot share it. The wanted outcome is the same findings, fixes and message order as today, with less work and memory spent on the common, clean file.

In `RuleFixing`, `written_patterns` is a `std::deque<std::string>`. It holds the written folded pattern of each rule whose pattern the fixing rewrote into its built-in form. `written_folded` then points into it for `first_seen`, so elements must not move. A deque keeps them in place, but it usually allocates on construction even when empty. Most files never rewrite a pattern, so that memory is wasted. A `std::forward_list` also keeps its elements in place and takes nothing while empty. Its `emplace_front` returns a reference as `emplace_back` does. Nothing reads the patterns back in order, so putting them at the front is harmless.

The built-in rewrite query first checks that the raw line starts with the pattern. It then calls `FindPatternBlock` with `BuiltinRuleCount` as the remover limit, for every such rule. Every built-in row's pattern holds some byte other than a space. If a pattern has no such byte in either case, no piece of it is a row's pattern and no row can remove any of it. The search must then find nothing. I will add a cheap `MayHoldBuiltinPattern` test in front of the search, declared next to `FindPatternBlock`. It goes after the starts-with test and short-circuits before the search. The empty pattern and an all-space pattern must answer false. Ordinary words such as "кабан", in either case, should also answer false.

The tests need to cover both sides. A table of fixed cases should show which patterns may hold a row's pattern: patterns like "е", "ґ", "о" and "ць" should answer true. A randomized test should build rule lists from the built-in rows plus random rules, fold them and mark the rules that never match. For every random pattern where `MayHoldBuiltinPattern` says no, `FindPatternBlock` must find nothing. That pins down the premise the shortcut relies on.

`SortByLine` sits in an anonymous namespace here, so the check cannot use it. It also falls back to a `std::stable_sort` that copies every change. I am removing it from this file and relying on a shared one that the check's tests can call. It probably merges the already-ordered runs that each pass produces. Calls in `FixOnce` still need a look, to confirm they resolve to the shared version. A test should hold that version to line order, keeping the order of each line's findings, and check it against the library's stable sort.